The stats command's help reads as if `--db` takes only a SQLite file path. Other parts of the tool can also work against a PostgreSQL database given as a `postgresql://` URI. The usage line and the option help should say that `--db` accepts either a path or a URI. They should also say that the "merge pending batches first" behaviour applies to SQLite.

Today the stats command's usage string names `--db PATH`, and the option's type_name is "PATH". Its description talks only about batches in PATH-pending being merged into the table first, which needs write access. Elsewhere the project can already tell whether a database string is a PostgreSQL URI (isPostgresUri) and opens a backend from it. So the help text is probably the part that lags: a user reading it would not know a URI is allowed. The pending-file merge is described as if it applied in every case, but it is tied to a file that sits next to the database. I am only assuming the PostgreSQL path handles pending batches differently; that still needs a check.

The fix is text only. The usage line and the type_name become "PATH|URI". The description names both forms and limits the PATH-pending explanation to SQLite. The wrapped lines of the usage and help should stay aligned. Whether `statsCommand` actually passes a URI on to the backend opener, rather than treating it as a file, still needs a look. A test could check that the help output contains "PATH|URI".